When a Ctrl+C lands while the GUI-painting helper runs between queue waits, the user sees "SystemError: bad argument to internal function" instead of a KeyboardInterrupt. The interrupt should come through as a normal KeyboardInterrupt, and the GUI should still be kept painting.

Right now keep_gui_painting looks up QCoreApplication's instance. It checks that we're on the app's thread, then calls processEvents with QEventLoop.ProcessEventsFlag.ExcludeUserInputEvents, all in one expression. If a SIGINT arrived while this thread was running no Python code, for example because another thread took the Ctrl+C during the queue wait, the handler is still pending. It then fires inside Shiboken's conversion of the flag argument, which reads the enum's Python-level `value`. The KeyboardInterrupt raised there gets swallowed and replaced by a SystemError.

My plan is to fetch the flag first and then call PyErr_CheckSignals before calling processEvents. If it returns nonzero, I throw py::error_already_set so the KeyboardInterrupt propagates cleanly. I thought about passing an int instead of the enum, but PySide6 rejects an int for this argument, so that route is out. A test should send SIGINT during a wait and assert that KeyboardInterrupt is raised, not SystemError.